The header comments about lock ownership say QLockFile itself writes the host name. Lock files are now described through the lock policy (lockpolicy.h), so these comments point readers at the wrong thing. The wording should say what the lock files made on this machine record and tie that to the lock policy.

The header opens by saying the host name is what "the maker of a lock file (QLockFile)" writes, and the comment on lockHostName says it is the name "QLockFile writes into the lock files it makes". The function's behaviour is fine: COMPUTERNAME on Windows, the system host name elsewhere, empty when there is none, and nothing throws. The problem is the framing. Readers should meet lock files through the lock policy in lockpolicy.h, and the QLockFile mention is an implementation detail put up front. I am only rewording comments. The file intro will say the host name is what "the lock policy's lock files (lockpolicy.h)" record. The function comment will say it is what lock files made on this machine record, with "Qt's lock file writes it" in brackets so the reason the value has to match is still there.

I am keeping the Qt link rather than dropping it. The value only matters because it must equal what Qt's lock file writes. The implementation file's comment is reworded around QSysInfo::machineHostName to say Qt's lock file writes it, without pointing to the lock policy. No code changes, so no test changes. An existing test comparing lockHostName with QSysInfo::machineHostName would still be worth having, and whether one exists still needs a look.